The animation test builds its expected paint sequence from a block generator that is hard to read. Each of its four arms uses its own unexplained offsets (8·k, 384, 400, 784), so nobody can easily check which ring is which or what order the blocks come in. The test also takes its colours from the same palette the production code uses, so a wrong palette entry would change both sides and go unnoticed. I want the expected cycle described in terms a reader can check against the animation's geometry, producing exactly the same blocks in the same order. I also want the expected colours to come from a test-owned reference.

Right now `MakeCycle` calls a `ring` lambda for j from 1 to 49 with colour `j % 15 + 1`, then again from 49 down to 1 with colour 0. Each ring pushes four arms of `50 - j` blocks. Every arm has its own closed-form x/y formula built on `k = j - 1` and constants like 400, 384 and 784. It works, but the shape is invisible. You have to expand each formula by hand to see that ring j is the diamond of blocks at Manhattan distance 49 - j from a centre block, traced clockwise from its left vertex. `WalkCycle` then replays these blocks in order with `Palette::rgb`, which is the production table.

I'll rewrite the ring as geometry. The centre is at 392 with a block size of 8, and the ring has distance `rings - j`. It starts at (-distance, 0) and walks four diagonal stretches: up-right, down-right, down-left, up-left. Each stretch takes `distance + 1` steps, including both ends, and advances the cursor by distance·step. I checked the first arm by substituting taken = i - 1. Old x = 8(i + j - 1) becomes 392 + 8(taken - distance), and old y = 400 - 8i becomes 392 - 8·taken. The count per arm, distance + 1 = 50 - j, also matches, so the block list and its order stay the same. That matters because `WalkCycle` counts differing pixels after each painted block. I prefer this to simply annotating the old per-arm switch. Four hand-derived formulas can drift independently, while a table of step directions with one loop cannot. A comment will note that shared vertices are painted twice and that the ring with distance 0, ring 49, paints the centre four times.

The arithmetic becomes signed `int`, because offsets from the centre go negative. Coordinates are cast to `std::uint32_t` only when pushed. The extremes are 392 ± 8·48, so the results stay non-negative, and the 9-pixel block loop in `WalkCycle` reaches at most 784. The descending loop over j also becomes signed. The old unsigned version already terminated correctly, so this is only for consistency. The colour expression is unchanged and gets an explicit cast.

For colours, the test should not trust the production palette it is meant to verify. I'll include an `expected_palette.h` and read `TestSupport::palette_rgb` in all three places where `WalkCycle` used `Palette::rgb`: the initial background, the differing count, and the per-block colour. That header has to exist and hold the reference values independently. It also needs to be wired into the test build, which I still need to check, along with any other test files that reference `Palette::rgb` directly.

The test should pin down that the rewritten `MakeCycle` yields the same sequence as before. A few anchors would do it: the first block of ring 1 sits at (8, 392), each ring has 4·(distance + 1) blocks, and the total is twice the sum over all 49 rings. It should also check that the innermost ring consists of four entries at (392, 392), and that the erase pass mirrors the paint pass in reverse ring order with colour 0.